On first start, the program's options come up empty-handed. No numbers show on the main screen or in the inside GET list, and the GET list does not appear at the first Start. The voice is just whatever voice happens to be first in the engine's list, which is often not English, even though it reads the English column. The speed menu also shows no checked speed until the user changes it. A new user should get sensible first-run defaults, an English voice, and a speed menu that matches the speed actually in force.

Today chooseVoice gives a missing VOICECHARA the value −1 and reports it as unusable. A stored −1 becomes index 0, and the defaults file writes "0", so a fresh user ends up on the engine's first voice whatever its language. When the engine's voice list arrives late, onVoicesKnown calls resolveVoice, which chooses nothing better and stores nothing. I'll make −1, or nothing stored, mean "never chosen" and have both paths take the engine's first English voice, falling back to 0 when that index is out of range. The defaults will write −1, and the not-yet-known path keeps −1 rather than 0. resolveVoice will return true only when it filled a never-chosen slot, so Form1 writes VOICECHARA back in onVoicesKnown. Otherwise every start would pick again. The value has to come from the speech interface, so loadedProperties passes firstEnglishVoice() into loadProperties. A stored non-negative choice must be left alone.

The speed menu is out of step because nothing signals that the box holds its design value. Right after readStoredSettings I'll check the "msec" menu entry matching Seccom's current index. I'm setting that state directly rather than faking a change signal, which could also trigger other handlers. The PropertiesValues defaults for GETDISP and NUMDISP0 and NUMDISP1 change to true. Tests should check the stored PR values after the first-start repair, voice 1 both stored and in force when the fake engine reports English at 1, the msec_1 entry checked, and a reload that keeps an explicit 0.